The polarization mode window repaints its status and channel values after every dispatched handler and every status notification. A block's two notifications arrive together, so each cycle sets and paints labels twice, including intermediate values nobody ever sees. The window should update once, showing only the model's final state.

Right now Dispatch runs the handler and then calls Refresh straight away, and RepaintStatus calls Refresh too. A block delivers its two notifications back to back. That means Refresh runs twice per cycle, and a status or count that ends the cycle where it started still gets set and painted twice. The first update is never visible, because nothing after it takes long enough for that paint to show, and the existing comment says painting here only holds up the block and the next cycle. I want to coalesce instead. A request marks a refresh as pending and queues one call on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Later requests return early while the flag is set. The queued lambda clears the flag before it calls Refresh, so a request made during Refresh schedules a fresh pass. I'll leave RepaintWeatherIndicators calling Refresh directly and only touch the status path and Dispatch.

The catch is that the labels now lag until events are processed. The window test that reads QLabel text after cycles has to account for that. It should stop the run, wait until CycleInFlight is false, and process events once more before it collects the labels. The test should pin down that the labels then contain the model's status and the four channel values.